After a bulk deletion, such as a sweep that removes most rows or deleting every row, the job table window stops answering for a few hundred milliseconds. The current mitigation times small allocations to guess whether the allocator still has freed memory to sort. It is indirect and depends on timing, and the window still pays for the backlog in chunks of unpredictable length. The window should stay responsive after deleting hundreds of thousands of rows. The memory should still be returned soon afterwards, in short, bounded steps that do not depend on timing.

Today `JobTable::release` frees fewer than `kBlocksFreedInPlace` blocks on the spot and hands larger batches to the `Releaser` helper thread. The view reacts to `modelReset` and to any `rowsRemoved` of at least `kDigestAfterRows` rows by starting a 4 ms timer. On each tick, `digestFreedMemory` spends up to a 6 ms slice calling `malloc(4096)` and timing each call. It stops the slice at the first probe under `kCalmProbeNs`, and it ends only after `kCalmTicks` calm turns in a row. The idea is that glibc leaves freed blocks unsorted and sorts at most 10,000 of them per later allocation, so the window's own allocations end up paying for the whole backlog.

I think the weak point is that the helper thread decides when the blocks become free, not the window. While the helper is still freeing, the backlog keeps growing, so a fast probe can end a slice early, or a calm streak can end digestion before the helper is done. Each tick can also burn a full slice. The timing thresholds are guesses that depend on the machine. I would rather control both halves: free a fixed number of rows per turn, then immediately force the allocator to sort exactly those blocks.

So the table should keep the blocks of a bulk deletion in a `released_` vector instead of passing them to the helper. A new `releaseDeletedRows(count)` pops up to `count` blocks, frees the vector's storage once it is empty, and returns whether any blocks are still held. The view gets a `release_` timer at a 1 ms interval. Each tick frees `kRowsFreedAtATurn` rows and then runs `sortFreedBlocks`, which does `kRowsFreedAtATurn / 10000 + 2` malloc/free pairs of 4096 bytes. That is enough allocations that glibc, sorting up to 10,000 blocks per allocation, has sorted everything just freed. The pointer is held in a `volatile` variable so the compiler cannot drop the pair. The timer stops when nothing is left. Since the work per turn is now bounded by a row count rather than measured, `QElapsedTimer` and the calm-tick state can go away.

Edge cases need some thought. `startReleasing` now runs on every `rowsRemoved`, whatever its size. A small deletion is still freed in place and leaves `released_` empty, so the timer fires once, finds nothing held, and stops. That costs little. If a deletion arrives while the timer is already running, I must not restart it, so I only start it when it is inactive. If a second bulk deletion happens before the first batch has drained, the leftover rows go to the helper thread and the new batch takes their place. That keeps the helper as a fallback without it ever competing with the window's paced freeing of the current batch. The `kBlocksFreedInPlace` path stays as it is.

Other places need small changes as well. The model exposes only a const `table()`, so it needs a non-const overload for the timer lambda. The header loses `startDigesting`, `digestFreedMemory`, `digest_` and `calmTicks_`, and gains `startReleasing` and `release_`. The table's header comment and the comment on `release` should say that bulk deletions are held for `releaseDeletedRows` and that the helper only takes what is left over.

A test should pin down the pacing. After a sweep that deletes many rows, repeatedly calling `releaseDeletedRows(1000)` should return true exactly until the held rows run out. The total number of calls should equal the deleted count divided by 1000, rounded up, and one more call should return false. The sweep test should then go on deleting rows, to show that the table stays correct after the held blocks are gone.